Every benchmark program hand-rolls the same plumbing. Each one builds its data directory path under the temp dir, checks a "done" marker, wipes and recreates the directory, writes the marker at the end, and in this one parses /proc/self/status for peak memory. The copies drift: for example, the tags benchmark uses a different marker name. Any fix to caching or memory measurement has to be repeated in every file. I want all benchmarks to share one small support layer for cached data directories, build markers and peak-memory reading, so they behave the same and each file only holds what it measures.

Today the list benchmark's dataDir returns a temp-dir path named "tabulo-bench-list-<count>". buildData returns early if a "done" file exists there. Otherwise it calls removeRecursively and mkpath, writes the zip table and the plain SQLite file, and finally opens an empty "done" file for writing. A local peakKb reads /proc/self/status, finds the VmHWM: line and returns its number in kB, or -1 when the file is missing or the line isn't there. measureList calls it before and after the list steps and prints both values.

The same start, skip-or-reset, finish pattern is copied into the reports, search and tags benchmarks. The search and reports files also each carry their own record-filling code, and the reports file, like this one, also counts the process's peak memory. I'm moving all of it into a shared bench header. This file needs a cached-directory helper that takes only the suffix, so "list-%1" replaces the full prefixed name. It also needs startBuild, which returns false when the data is already built and otherwise resets the directory, plus finishBuild and peakResidentKb. I'm keeping the optional marker argument on startBuild because the tags benchmark uses "links.done", not "done". Inverting the early return to `if (!bench::startBuild(dir))` keeps the control flow identical.

An edge case to respect: finishBuild must only run after sqlite3_close and zip.unlock, as the marker write does now. Otherwise an interrupted build could look complete. peakResidentKb must keep the -1 fallback so the printed pair still parses on systems without /proc. Where cachedDataDir actually puts the directory, and whether it still matches the old temp-dir names, needs a look in the helper itself. If it changes, old caches would simply be rebuilt.

For testing, I'd run the benchmark twice. The second run should skip the build. Deleting the marker should force a clean rebuild. The child-process output of measureList should still be two numbers, with the second not below the first.